The main window owns the serial port, the framer that cuts received bytes into frames, and the wait for a module's answer, all mixed in with its widgets. The command line cannot reach the module without going through the window. Sending and receiving should live in one widget-free piece that both the window and the command line use. The window's visible behaviour should stay as it is.

Today sendFrame checks serialPort.isOpen and warns if the port is closed. It then spins processEvents while answerTimer is active, so an earlier command can finish first. When asked to wait, it starts a 100 ms answer timer; it then logs "Send:" with the hex and writes the bytes. When asked to wait, it loops until answerReceived is set. That flag is set by dispatchFrame or SlotTimeout, so the answer wait is spread across three files of window code. I am moving the port, the framer and the wait into the link object, which exposes a send call that returns a result. The window then only translates that result into the bool it has always returned.

The mapping needs care. Sent, Answered and TimedOut all count as success, because a timeout used to end the wait and return true. NotOpen, WriteFailed and PortLost return false; the old code also returned false when a write came up short or the port closed during the hold-back. The "Send:" log moves to the frameSent signal, and the timeout slot becomes empty. The frame.h and QTimer includes go away here. A test should confirm that a timeout still counts as success, that a lost port does not, and that the send line is logged before the write.